Today a game is recorded only when a replay file is opened at launch, so a player who did not ask for a recording has no way to save the game they just played. The game so far should be savable at any frame (F2), with or without a recording file. The saved copy must be a complete recording that replays to that frame and ends with a check of the world as it stands.

At present the Recorder does nothing unless `file` is open: `event`, `frame` and `flush` all return early without it, and `flush` writes `buffer` to the file and then empties it. Nothing is left in memory from which to rebuild the game so far. I mean to keep a copy of everything that passes through `flush` in a `kept` string whenever keeping is on. A `recording()` check, true with a file or with keeping, will replace the plain file checks. The copy is then `kept` plus the buffer up to `frameEnd`, followed by an end record with the current `WorldDigest`. That copy matches what close would write if the game ended there. I could re-read the file, but that would not work without a file, and the cost in memory is small.

There are edge cases. With a file, `keep` must copy the header `open` already flushed. Without one, it must reset the counters and write the header itself. Both `open` and `close` must turn keeping off. The test should check that the memory-only copy equals the copy taken alongside a file at several frames, including the first and last. Each copy should replay headless to the same frame count and digest, and a corrupted end digest should diverge. Keeping must not change the game.